Every run of vexor, including `--mod` playback, first creates a temporary run directory on disk. The module is copied into it, and the directory has to be removed on every exit path. A run fails outright if that directory cannot be made, and one that is killed leaves it behind. The benchmark has to create and clear one of its own. The machine's working files should live with the run itself, not in a scratch folder. A module should be read straight from the user's path. Errors about missing or unloadable modules should read as they do now.

Today `RunVexor` builds a `RunDirectory` inside a try block and returns `kBadInput` if that throws. For `--mod`, `StageModule` copies the user's file into that directory as `play.mod`. `MakeMachineConfig` then receives the directory's path. If the module later fails to load, `RefusalOf` opens the copy again from disk to explain why. Every early return (the GF1 log failing to open, the module failing to stage) and the normal end all have to remember to call `runDir->Remove()`. That is a disk dependency the emulation does not need, plus cleanup scattered across the function. A signal or crash between creation and removal leaves the folder on disk.

My plan is to hold the working files in the machine config as an in-memory map, `config.workFiles`. The module's bytes go straight into `config.workFiles[kModuleName]`. `StageModule` becomes `ReadModule`. It keeps the `is_regular_file` check and its "no such file" message. It reads the file through an `ifstream`, and a read error reports `strerror(errno)`. The stream check need not allow for reading to the end: `istreambuf_iterator` reads the buffer without setting failbit or eofbit on the stream, so the error case is only a failed stream that is not at eof. An empty file reads as zero bytes and passes. The player then refuses it and `RefusalOf` gives the reason. `RefusalOf` now takes the bytes, using `workFiles.at(kModuleName)`, so it no longer needs a second read from disk.

I could keep the directory and wrap its removal in a destructor. That would tidy the cleanup paths, but runs would still need a writable temp location and could still leave one behind when killed. Holding the files in memory removes the directory entirely, so all the `Remove()` calls go away.

To put the module into the config, the config must exist first. So `startTicks` and `MakeMachineConfig` move up before the `playModule` block, and `config` stops being const. The seed rule stays the same: `--seed` if given, 0 when headless, otherwise `TicksNow()`. `MakeMachineConfig` loses its run-directory argument, and its declaration and other callers need the same edit. The benchmark already drops `mkdtemp`, `runDir` and the directory clearing between iterations. Someone may still want to look at the working files after a run. So the front end is told, through `KeepWorkIn(o.keepWork)`, where to write them out when asked. The front end's side of that still needs checking.

Other pieces move in step. `Outputs::Finish` now takes a `RunEnd`. The early exits pass `kFailed`, and the final call passes `kComplete` only when `code` is 0, so the outputs can probably treat an unfinished video differently. The data directory is chosen from `DefaultDataDirs(ExecutableDir(), VEXOR_DATA_FROM_EXECUTABLE, VEXOR_DATA_INSTALL_DIR)`, which gives a list of candidates instead of one executable directory. For modules, I build a `PlayerView` when anything will show the run: the window, a video, or frame files. Its length comes from `--seconds`, or from `SongSeconds` when that is not given. If `ReadModFile` cannot parse the file, the view is null, and the player will refuse the module anyway. It is handed to the front end with `SetPlayerView`.

Tests should pin down several things. A missing `--mod` path reports "cannot read module … no such file" and exits with `kHostFailure`. A file that is not a module still gets the `ExplainModuleRefusal` text, or the generic fallback. A normal or failed run creates nothing in the temp directory. A headless module run with no seed still plays and stays repeatable. A headless run with no video or frames builds no player view.